Batch work over a folder tree (qlmr and the batch dialog) currently goes through every matching page, including read-only ones it can never save. Such pages should be left out of the results, but counted and reported by name, so the user learns what was skipped. A repeated search should start its count from zero rather than carrying the old total forward.

Right now the file search's listing calls ao_encontrar for every file that passes confere(). The listing keeps the search as a const reference, so it cannot count anything. I want the rule to live inside the search itself and not in each caller, so qlmr and the batch dialog both behave the same way. When pular_somente_leitura is set and the file has no write permission, the search bumps a somente_leitura counter on the search object and calls ao_pular. Otherwise it calls ao_encontrar as it does today. That means the listing needs a non-const reference. The check can reuse somente_leitura() from the arquivos header, which probably already defines "no write bit at all". executar() has to reset the counter at the start of each run.

The test should have one writable page and two read-only ones, one of them in a subfolder with group read as well, so that a single read bit is not treated as enough. It checks that only the writable page is found, that both others are named through ao_pular (sorted, since the walk order is not fixed), and that the count is 2. It then runs twice, which shows the count is not doubled on the second run.